The test helpers name their parameters with the same leading capital as local variables and members, for example Map, Params, Contents, Extent, WindowsColour, Picture and Within. Because of this, a reader cannot tell at a glance whether a name is an argument or a local. Parameters in these test files should follow the lower-camel-case convention (map, params, windowsColour and so on), and locals should keep their capitals. Behaviour must not change.

In this file, LoadElements, Colour and Painted all take parameters with capitalised names. In Painted, Picture and Within are parameters, while Box, Y and X are locals, yet all of them look the same. The neighbouring element-layer, grid and MIF test files have the same issue in Stored, LoadGrid, PixelAt, WriteMif and in the lambdas, so I am renaming parameters to lower camel case in all of them and leaving every local name as it is.

The rename is purely mechanical. In LoadElements, the four parameters become map, params, contents and extent, and each use in the body follows. In Colour, windowsColour replaces WindowsColour in each shift and mask, and the arithmetic is untouched. In Painted, picture and within replace the parameter names, while Box, Y and X stay capitalised because they are locals. I am not renaming functions or test names, since other code may call them and the convention is only about parameters.

The risk is a missed use. A leftover capitalised reference would usually fail to compile, but it could silently bind to a same-named outer entity. Colour is the case to watch: after the rename, a stray WindowsColour would not resolve at all. In the other files, though, a parameter called Colour could shadow or collide with the function Colour. To guard against that, I will build and run the existing rendering tests and confirm that pixel checks such as ParkPixels and the Painted boxes still pass unchanged. No new test is needed, because behaviour is meant to be identical.